The same document paginates differently depending on zoom. Font ascent reaches the layout rounded to whole pixels, and the pixel size changes with zoom, so a line can break on a different page at one zoom than at another. Layout should be identical at every zoom. When the zoom-comparison test fails, it should report the first line that moved, not only that the page counts differ.

Today AscensoFuente computes the ascent as fontAscentPixels() times a twips-per-pixel factor. That factor is kScreenTwipsPerPixel for a PageBox surface and twipsPerPixelY() for any other. Because fontAscentPixels() rounds to whole pixels of the surface, the twip value it yields depends on the pixel size. When zoom scales the pixels, the rounding error differs, line positions drift, and page breaks move. PainterSurface already holds the unrounded ascent in its metrics entry (m->ascent, or TextMetrics::ascent(font_) as a fallback). I want a virtual fontAscentTwips() on Surface that exposes that value directly. It can default to pixels times twipsPerPixelY() so existing surfaces keep working, and AscensoFuente then just calls it. Every wrapper that forwards fontAscentPixels() must forward the new method too: ForwardingSurface, the model-backed surface, and the test's LineasImpresas. Otherwise they would fall back to the rounded default and silently reintroduce the drift.

In the test, mismaMaquetacion currently checks numPaginas, paginaDeProblema and the page count before the per-line comparison. A mismatch therefore surfaces as a count difference, or as an abort on the page-vector size. I'll walk the common pages first and assert on the first differing line, then the per-page line count, and only then check the counts. The test should pin down that layouts at different zooms match line for line.